Value labels on loads and results (moments, shear, axial, reactions, displacements) are each drawn at their own anchor. Where values crowd, they pile on top of one another and can't be read. "Fit all" also sizes the view to the structure alone. Labels keep their pixel size while the structure scales, so labels near the edges often end up clipped outside the window. I want the labels in a picture arranged together so they don't collide. I also want "fit all" to leave enough room that every placed label stays visible.

Today paintView draws everything inline. It draws the origin marker, the grid if enabled, loads, the structure, one of moments/shear/axial, then reactions and displacements. Each routine writes its numbers directly through the painter at a fixed anchor. No label knows about the others, so overlap is unavoidable. fitAll widens the structure's extents by 20% of the larger side and calls port.fitTo on that box. Labels are a fixed number of pixels, so a fixed world-space margin can't guarantee they fit. It is too little when zoomed out and on crowded diagrams, and arbitrary otherwise.

The fix is to collect the labels of a whole picture before placing any of them. The label-drawing path can hand each value label, with the point it names and the way it may slide, to a board attached to the painter. That only works if every drawing routine runs with a board active. So I'm moving the whole drawing sequence out of paintView into drawPicture. paintView then creates a LabelBoard on the painter, calls drawPicture, and asks the board to draw into the view rectangle QRectF(0, 0, size.width(), size.height()). Rubber lines and scroll-bar updates follow inside the same try block, so a MathException still leaves a partial picture rather than a repeating failure. Labels end up on top of the diagrams but under the rubber lines.

For the fit, I need the box the placed labels occupy at a given mapping. labelExtents runs drawPicture into a throwaway QPicture with its own board, so nothing reaches the screen. It places the labels in an enormous rectangle (±1e9) so placement isn't clipped by the window, then returns the board's bounds in canvas pixels. Sharing drawPicture guarantees the measurement sees exactly the labels the paint will produce. That holds for whichever displays are on and whatever the loads and values are, which is why I prefer it to any fixed pixel padding or a guessed per-display margin.

The label box depends on the mapping itself, because anchors move as the scale changes. So the fit can't be a single fitTo with a padded rectangle. I pass a callback to FitWithLabels so it can re-measure as it adjusts the port. The final argument is false for this view; I still need to check what it controls in the helper. fitAll keeps its fallback: if the fit fails and nothing is mapped yet (all nodes at one point), it still shows 1.4 m around that point.

Edge cases matter here. A MathException during measurement returns an empty QRectF, so the fit falls back to the structure alone. With no labels the bounds are empty too. labelExtents must not disturb the real painter, which is why it paints into its own QPicture.

Other pieces come with this. LogicalPainter gains valueText, which routes to the board when one is on the painter. LabelWriter gains a box method to measure labels without drawing. The Viewport gains a minimum font size in pixels. The printed page probably goes through the same fitting, since its tests now expect the frame centred rather than pinned to the lower-left margin. Those tests and the column-pixel check need to locate the structure through the printed viewport instead of fixed offsets. Tests should pin down several things. Labels from crowded displays must not overlap. After fit-all, the label bounds must lie inside the view. A fit without labels must behave as before, and a degenerate single-point structure must still get its fallback.